When a rotation run fails, it deletes the output file at the target path. If the user already had a file there from an earlier run, that file is gone. A disk that fills part way through leaves nothing useful behind. A device given as the output is opened and written to, and the result is a write error.

A failed run should leave every file exactly as it was: no partial output, and any earlier output untouched. A device named as the output must never be replaced. The user should not lose a good result because a later run went wrong.

Today the rotation writes straight to the path it is given and, on failure, deletes what it wrote. The existing test `FailedRunDeletesItsOutputOnly` checks exactly that: after each bad page selection, `test -e` on the output must fail. For a full device such as the private mknod'd character device 1,7, the run opens it, writes, and reports "Output file write error". The test then only checks that the node is still a character device. So the contract today is "clean up your own mess". Whatever was at the output path before the run does not survive a failure.

The root cause is that the real output path is truncated before we know whether the run will succeed. Deleting afterwards cannot bring the old contents back. The fix I intend is to produce the result somewhere beside the target and put it in place only when the whole file is written. A failure then simply discards the unfinished file.

I considered copying the old output aside and restoring it on failure. That doubles the I/O, and the backup can itself be left behind if the run dies. Writing beside the target and replacing at the end is simpler, and the other tools' tests now ask for the same guarantee.

Replacing by name has one trap: a device at the output path would be swapped for a regular file. So a device has to be refused before anything is written. Its message changes from the write error to "\nOutput file create error: " followed by the path, and the test is renamed to say a device is never replaced. Genuine disk-full failures on a regular file still report "Output file write error: " plus the path.

The edge cases are where the write stops. It may stop before the first byte, early in the header, halfway, or one byte short of the end. In each case the earlier output must still read "an older output", and the directory listing must match the one taken before the run. That second check is what catches a stray half-written sibling.

After the simulated disk is gone, a normal run must succeed and produce the same bytes as a reference rotation written to a separate file. That proves nothing sticky was left behind. I'll use the failing-disk helper with an accepted byte count to simulate this.

The input-validation failures, the cases ending in "Invalid page number 0", get the same treatment. Each one must leave the earlier output intact rather than deleted. At the end, the directory must hold exactly in.pdf, neighbour.pdf and out.pdf. The neighbour must still read "keep me", and the input must be byte-identical. For that check to mean anything, the test has to put "an older output" at the output path before the loop, so I need to make sure the setup writes it.

Alongside this, the component's configuration and progress interface are moving. `SetProgressStream` on an ostringstream becomes `SetProgressSink` taking a pointer, so the fixture holds a `RecordingSink`. The typed setters `PutType`, `PutRotatePages` and `PutRotateAngle` become `PutProperty` with a name and value. This file has to follow both renames, and the header comment is reworded to state the new guarantee.